When a live view follows an open-ended range, new frames are only picked up if they come after the latest second the view already holds. If an older pass is uploaded late, its frames fall before that second, and the view never shows them. The user has to reload the whole range to see them. Following should take in every frame the archive has gained since it was last read, wherever those frames fall in time. It should show each one exactly once and keep the series in time order. The caller needs to know when the series had to be rebuilt as a whole and not just extended at the end.

Today `Follow` calls `TakeNew`. That asks the store for readings from the last instant held (`readings_.at.back()`), or from the range's start if nothing is held, onward. It then skips frames it already held at exactly that instant. Anything placed earlier is never asked for. A late upload of an older pass therefore slips past, because the query is keyed on placement time and not on what is new to the archive.

The right key is the frame id. New frames get higher ids, so I keep `newest_`, the highest frame id read. I set it in `Read` from the max of the frames read, and raise it as frames are appended. `Follow` then asks the store for frames with an id above `newest_` within the held range, via a new `Store::ReadingsAddedAfter`. The base store can filter `ReadingsOf` in memory. The Postgres store can query `frame_id > $3` directly so it does not reread the whole range. This also removes the need for the `known` dedup list. I could patch the instant-based query to start earlier, but there is no bound on how early a late pass lies, so ids are the only sound key.

Appending is fine when the added frames sort after what is held. At the latest second held they do, since a higher id sorts later within a second. If the first added instant is before `readings_.at.back()`, the rows are out of order. In that case I call `readings_.Finish()` to restore placement order and convert from row 0. I report that through a `Followed` struct whose `whole` flag tells the caller to replace, not extend. An empty addition still counts a read, but returns empty with `whole` false. Callers of `Follow` must change to take `.series`.

Tests should pin down three things. First, that `ReadingsAddedAfter` gives each gained frame once, honours the range, and gives nothing when nothing was gained. Second, that after a late earlier pass, `Follow` returns `whole` and a series equal to `ChannelSeries` over all. Third, that a second `Follow` gives nothing, and that a later `Read` of a range inside the held one adds no archive read.